The journal keeps each device's whole event history, but there is no way to attach anything of our own to it. Operators want to write a note on a particular event, or an entry at a moment of a device's history, then edit or delete it later without any earlier version being lost. They also want to list notes in the order of the histories, and to see notes next to the events a history view shows. The journal report should show each event together with its notes, and the operator entries where they belong, newest first. From the command line this means `note add`, `note edit`, `note delete` and `notes`.

The Journal facade wraps each store operation in Guarded and maps a missing store to a JournalError. `view` simply builds a HistoryView on `*store_`, and `check` fails with kMissing when `store_` is null. The note logic itself sits in journal_notes.h: AddNote, AddNoteVersion, ReadNotes, ReadNotesAt and ForEachReportItem. What the facade lacks is entry points for them, so the CLI and the tests have nothing to call. I add thin methods that follow the same pattern as the rest.

The interesting part is what each method returns when no import has created the store yet. For `addNote`, no device exists, so kUnknownDevice is the honest answer. For `editNote` and `deleteNote`, no note can exist, so kNoSuchNote. Deleting goes through AddNoteVersion with nullopt for both kind and text, which keeps deletion an appended version and never an erase. For `notes`, an empty journal should list nothing, unless the filter names a device, and then kUnknownDevice matches what a store would report. `notesAt` with no store returns an empty list, since its places can only come from a view's rows.

The report follows the same device rule. Beyond it, an empty report is reported as kNoEvents whether or not the store exists. When the store does exist, I wrap ForEachReportItem in a lambda with an explicit std::int64_t return type, and the lambda throws a JournalError when zero items were visited. I am relying on Guarded turning a thrown JournalError into the error result. That probably holds, since the error has to reach callers somehow from the inner functions, but it is worth a quick look. Throwing keeps the "nothing passed" rule in one place and lets me avoid a second query.

The header needs the declarations, plus `<span>` and journal_notes.h. The CLI gains the subcommands, with usage text. A test should cover notes added, edited and deleted while copies are imported in random orders, some twice and some under a second device that is renamed and joined. It should pin down that every note stays on its event and none is lost or doubled, that entries sit after the last event not later than their moment, that the journal checks sound, that a backup keeps every version, and that filtering to events with notes shows the noted events.